The instance-checker test starts a plain second instance twice: once right after the first instance comes up, and again after the legend-forwarding and failure cases. The early check is redundant with the later one, and the later one only checks the exit code. I want the plain start covered once, at the end, with its exit code and its output both checked, so the test reads as one sequence.

Right now the test brings up `first`, waits for "listening", and at once runs a plain `CProbe second(dir)`. It expects exit code 3, the output "activated\n", and a check that `first` reports "raised". Then come the forwarded legend with the awkward path bytes and the too-long path that fails against `PATH_MAX`. At the end a plain `fine` probe runs again, but it only checks `ExitCode() == 3`, followed by `first->Said("")` being "raised".

So the plain case runs twice, and its full expectations live only in the early copy. I am dropping the early copy and turning the closing probe into `plain`, which checks both exit code 3 and the "activated\n" output. The final `Said("")` check then carries the whole raise expectation: the comment says nothing was opened before it, which probably means the forwarded legends came through ahead of the raise.

I considered keeping both plain starts, but that would make the running instance raise twice. The early raise would interleave with the forwarding output that the later checks read, which makes the sequence harder to reason about. The SIGKILL part of the test stays as it is.